Closing the window can hang while a thumbnail decoder finishes a large picture. Shutdown drops the queued work but then waits for every decode in progress to run to the end before it saves the cache. Closing should stop those decodes promptly and still save the cache. A picture cut off this way must not be marked as failed, and thumbnails asked for afterwards should work as before.

Today `~TThumbnailMaker` drops what is queued in `m_pool`, waits for the running decoders and saves the cache. `QThreadPool` can only discard jobs that have not started, and `QImageReader` has no way to cancel a read, so a big PNG or TIFF holds up the close. My plan is to give `MakeThumbnail` an optional stop flag, defaulting to null so other callers keep working unchanged. The reader then reads through a `QFile` subclass whose `readData` returns -1 once the flag is set, so the decoder gives up at its next read. Because the reader no longer gets a path, I pass the format taken from the lower-cased suffix. After `read()`, I treat a set flag as null, since a decoder may return a partial image.

The flag is a `shared_ptr<atomic_bool>` held by each `TDecodeJob`, so it stays alive for as long as any job runs. The job checks it before decoding, so a job that starts late does nothing. It checks again afterwards and returns without calling back, so the file is not recorded as Failed. A new public stop call drops, sets, waits and saves. It also has to clear or replace the flag so later requests decode normally. Tests should check three things: a stopped decode returns null, no failure is recorded for it, and a request made after stopping still produces a thumbnail.